On POSIX, starting a child process creates its output pipe without close-on-exec. Any other program spawned while that pipe is open, including a second child started soon after, inherits both ends. The first child's reader then may not see end of output when that child exits, because a stray copy of the write end is still open elsewhere.

Starting children should leak no descriptors into other spawned processes. Every path should close what it opened, including a failed spawn. Each child should still get its stdout.

Today `ChildProcess::Start` calls plain `pipe()` and hands the write end to the child through `posix_spawn_file_actions_adddup2` onto `STDOUT_FILENO`. It then closes both ends by hand: the write end always, and the read end only when `posix_spawnp` fails. `PosixChild` closes `out_` in its destructor. Neither end is marked close-on-exec, so any exec in the process, from this code or elsewhere, carries copies of them. A leaked write end keeps the pipe open, and `ReadLine` waits on an end of output that never comes until that other process also exits.

I create the pipe with `pipe2(..., O_CLOEXEC)` rather than calling `pipe()` and then `fcntl`. Another thread could spawn in the gap between those two calls, and `pipe2` leaves no such gap. The child still gets its stdout because the dup2 target does not carry the flag. I still need to check that nothing assumes `pipe_fds[1]` can equal `STDOUT_FILENO`, and that `pipe2` exists on every POSIX target we build. The sockets elsewhere already use `SOCK_CLOEXEC` and `accept4`, so this brings the pipe in line with them.

I move ownership into the shared `Descriptor` wrapper from `platform/owned.h`, which the socket and datagram code are adopting the same way. The early-return paths then close without hand-written `close` calls. I reset `write_end` explicitly right after the spawn so the parent drops its copy before reading. `PosixChild` keeps a raw `out_` next to `owned_out_` so the existing read code stays as it is, and member order puts `owned_out_` first so `out_` is initialized from it. A test should start two children at once and check that the first child's reader sees end of output as soon as that child exits. A second test should check that a failed spawn leaves no extra descriptors open.